The "Замена / Добавление / Удаление ..." item in the Edit menu is still only a placeholder, so users cannot replace, add or delete payer and charge data from the main window. It should open a working dialog for the current accounting period. That dialog must also fit on the screen like every other window the size test checks.

The window-size test builds each window by name in TestWindowSizes::create and runs windowsFitTheScreen over a fixed list that includes "services", "recalculation" and others. The new replacement form, TZamena_Form, is not in that list yet, so nothing guards its layout against overflowing the screen. In the main form I am turning the pending Replace entry into a real action whose ReplaceClick opens the dialog with the database and the accounting period, then reloads the lists.

For the test I need to include Zamena.h and return a TZamena_Form built with m_t->db() and a fixed date, QDate(2026, 12, 1), which is the same date the recalculation form uses. A fixed date keeps the test independent of the real calendar. The name goes into the data list right after "recalculation". The row name, "replacement", has to match the string that create compares against. The test should confirm that the dialog, built against the test database, fits the screen the same way the other windows do.